When scpmaker ends without saving the gumps and items lists, the next start offers to restore them from the recovery journal. If another program has removed or changed those files since scpmaker last read or saved them, the restore prompt says nothing about it. Saving the restored lists can then overwrite the other program's work without warning. The restore prompt should name each file that changed behind scpmaker's back, and whether it was removed or changed. A later save should write removed files again without asking, and should ask before it replaces a changed file.

Today the startup box says only that scpmaker ended without saving, names the journal, and asks "Restore them?", with Cancel leaving the journal for the next start. Choosing Restore loads what the journal held, marks the window modified, and saveSections writes the lists. That is fine when the folder still holds what scpmaker last saw. If gumps.scp was deleted or items.scp was rewritten in the meantime, nothing tells the user, and the restored state silently wins.

The journal probably has to record, or be able to compare against, what each file held when scpmaker last read or saved it. That lets the restore prompt list the files that now differ. I will add a paragraph between the journal sentence and the question. It says another program has changed these files, lists each one indented as "gumps.scp (removed)" or "items.scp (changed)", and closes with a sentence saying that saving the restored lists asks before replacing them. I could refuse the restore, or ask per file, but that would push the decision to a point where the user has the least context. Warning up front and deferring the real choice to the save reuses whatever conflict check the save already has. I also need to make sure that after a restore, the save compares against the state from before the crash, not the current disk state. Otherwise the changed file would look up to date.

On edge cases, a removed file has nothing to lose, so writing it back without asking is right. Only a changed file needs the Replace question. When nothing changed behind scpmaker's back, the prompt must read exactly as before, with no extra paragraph. Discard and Escape behave as they do now.

For the test, bringsBackWhatWasNotSaved gains a changedBehind column and a "Restore, files changed since" row. After the editor is dropped, that row removes gumps.scp and writes "i2" into items.scp. It then checks how the prompt text starts and ends, including the list. On save it answers Replace and verifies that the second box names items.scp as "changed since it was read or saved here". Finally it confirms that gumps.scp holds the restored contents.